Loading an interchange file (QIF, OFX and similar) currently keeps the whole text and also a second, line-by-line copy of it, so large files roughly double their memory. The lines should refer into the one decoded text while parsing and results stay the same.

Right now LoadFile gets both a QString and a QStringList from ReadTextFile, then moves the text into RawText. SplitTextLines builds the list by allocating a new QString for every line, copying the whole file a second time. The QIF and OFX readers only ever take QStringView of those lines, so the copies buy nothing. I am giving ReadTextFile a single out parameter, a line container that owns the text and hands out views by index. That lets RawText share the same buffer instead of holding a separate copy. A list of views over a local QString would dangle once LoadFile returns, so the container has to own the text.

ParseInterchangeStrings in this header, TQIFParser::ParseStrings and TOFXParser::ParseStrings all switch to the new type. The header only needs a forward declaration. The reader loops must still work through size() and indexing, and now get views directly. Tests have to build the same container from text and fixtures. They should pin down line splitting on CR LF, lone CR and LF, and a final line with no break, so line counts match SplitTextLines exactly.